The JSON netlist export writes an empty cost object ("{}") for every circuit. It should report the circuit's real cost: gates by kind, inputs, levels and packages. Those figures should match what the cost table shows, so exported files carry the same numbers users see.

Right now costObjectOf ignores its netlist argument and returns "{}". Its comment says it stays empty until the cost table's code fills it in. That code now exists in circuit/cost.h, so the placeholder can go. I'll include that header and have costObjectOf return circuit::costJson(circuit::costOf(netlist)). The export then counts gates, inputs, levels and packages with the same routine the cost table uses. I'm not writing a second tally or hand-building the JSON here. A separate count could drift from the table, and the table is the definition users compare against.

I still need to confirm two things: that costJson produces a complete JSON object that can be embedded as-is where "{}" went, and that costOf copes with edge cases such as an empty netlist. A test should export a small known circuit and check that the cost object's fields equal what costOf reports for the same netlist.